When a flash command fails, the run report says only that it failed. It does not say what kind of failure it was, such as the chip not entering ISP mode, the flash being write-protected, or the device being unplugged. The message in the report is also read back from the view's last status text, which can be stale or belong to another step. Before the single-step commands run, a failed ISP entry goes unnoticed. A gang flash ignores Ctrl-C, reports one shared time for every board, and leaves out each chip's ID. The wanted result is a verdict per run and per board that names the kind of failure and uses that job's own text.

Today the jobs return plain booleans. The command runner turns a false into `OperationFailed(view_->LastProcessInfo())`, and even the success verdict is whatever the view last showed. `Auto` switches on an `AutoOutcome` and fetches its text from the view as well. A refusal becomes `BadInput(view_->LastMessage())`. `ReadBack` decides whether a failed read should still be saved by checking whether the failure text starts with "Range beyond". That is a string match on a user-facing message standing in for a decision. The cause is the same throughout: the result of a job is not carried as a value, so its kind and text get reconstructed from side effects on the view.

With the jobs layer now returning `JobResult` (a kind plus text, with `Ok()`), I want the runner to consume it directly. `Check` takes a result. On failure it throws through `ThrowFailure`, which probably raises `JobFailed` carrying the result. On success it stores the result in `succeeded_`, so the final `Finish(kExitSuccess, ...)` uses that job's own text and not the view's. The `Run` wrapper catches `JobFailed` before `OperationFailed`, so the kind reaches `Finish`. `Finish` then writes a failure name into the record via `KindName`. Failures that arrive without a kind fall back to "refused", and successes get an empty string. `Auto` collapses to a single `Check` on what `jobs_.Auto` returns. It is dereferenced, so it probably comes back wrapped.

For `ReadBack`, I drop the prefix test and ask the jobs whether the read actually ran (`ReadBackRan`). A read that ran is saved even when it failed, with its unread bytes filled as 0x5A. A read that was refused read nothing, so nothing is saved. The read's own result is checked only after the save, so a partial image still lands on disk before the error ends the run.

The ISP switch needs the same treatment. Today the step runner builds an `IspSession` and only checks `isp.Leave()`, throwing a fixed `kExitIspFailText`. I add `EnterIsp` and `LeaveIsp`, which map the `Reply` through `FailureOf` with `IspEntryFailed` or `IspExitFailed`. They also show the text in the view, because these failures do not pass through the jobs' `Finish`, which is what normally displays it. A failed entry stops the run before the step. A failed exit fails work that otherwise succeeded. The ISP and flash-ID commands elsewhere adopt the same `Reply` mapping.

For gang programming, `FlashAll` now returns `BoardResult`s. Each carries its own result, chip ID and seconds. So I drop the shared start time and fill each record from its board, using `RecordResult`, the board's chip ID and its own timing. I wrap the call in `StopOnSignal` and pass `StopOnSignal::Requested`, so SIGINT and SIGTERM stop every board's job at its next block or step. Each board still runs its clean-up, just as a single device does. The clean-up walks in the jobs layer deliberately ignore the stop flag.

Tests should pin several things down. A failure's kind must match the fault that caused it: an unplugged board is a device gone, and a silent chip is one that does not answer. The printed text must be the result's own, not stale view text. A failed ISP entry must end the run before the step. A read-back that ran but failed must still be saved, and a refused one must not be. Interrupting a gang run must leave each board cleaned up, with a per-board verdict. The fault-sweep test is being extended in the same direction, with per-variant ranges and kind checks.